When a form asks one of its combo boxes to drop its list open while the form is being built, before the window is on screen, the list does not stay open. It is dropped over a window that has not shown yet, and it is gone once the window appears and takes the input. The flip editor, for example, should come up with its "flip to" list already open. Lists asked open before showing should be open once the window shows, and a close asked before then should still win.

Today WComboBox::open_drop_down calls open_by_code on the ComboWidget right away, provided the list is not already dropped. During form setup the window is not visible yet. The popup opens against a hidden parent, and then WWindow::show raises the window, activates it and makes it the active window, and that closes the popup. The request is simply lost. I could try reopening from a show event on the combo, but it is the window's activation that kills the popup, so the reliable moment is the end of WWindow::show, after setActiveWindow. So the combo should remember the request: if isVisible() it opens now, otherwise it sets a pending flag. A helper then walks the window's ComboWidget children and opens the pending ones. I declare that helper next to qt_widget in the shared platform header and call it from WWindow::show.

Edge cases: close_drop_down must clear the pending flag, or a list that is opened and then closed before showing would pop open anyway. When the deferred open runs, it clears the flag first and then checks isVisible() and isEnabled() again, because the box may have been hidden or disabled in the meantime. A null window is ignored. A test should open the flip editor and check that flip_box is dropped down while a box never asked, parent_box, is not. That pins down both the deferred open and that only the requested list opens.